The SVG icon reader repeats the same small parsing helpers across several source files. Whitespace tests for lists, "read one number that fills the whole token" checks, the loop that walks SAX attributes by index to get each name and value, and keyword-to-value chains are each written out more than once. The copies have started to drift in wording, and a fix to one of them can easily miss the others. I want one shared set of these helpers that every SVG file uses, with the parsing behaviour unchanged: the same accepted input and the same error 10 on bad numbers.

In this file there are two file-local helpers in the anonymous namespace. IsListSpace treats space, tab, CR and LF as list separators. PointCoordinate takes a token from a polyline or polygon points list. It calls Text::ToDouble, then throws Result(10) if the token is empty, if it is not fully consumed, or if the value is not finite. StartSvgElement loops over aAttributes.Count(), calls GetQName and GetValue into fresh Text objects, and dispatches on the name. The graphics-state source has its own IsListSpace, SkipSpaces, ReadNumber and WholeNumber. The gradient and state files repeat the same attribute loop and the same if/else chains for keywords.

I want to move these into one shared internal header under graphics/icons/detail. It will hold IsListSpace, SkipSpaces, ReadNumber and WholeNumber, which already live in Svg's anonymous namespace, plus an attribute iterator, a property iterator that also expands the style attribute, and a keyword-table helper. In this file, the local IsListSpace and PointCoordinate go away. The tokenizer lambda in StartPolylineOrPolygonElement calls Svg::Detail::IsListSpace, and both coordinates are parsed with Svg::Detail::WholeNumber. StartSvgElement's loop becomes a ForEachAttribute call with a lambda. The body stays the same, with param.reference set to width and then height, and the viewBox size check still throws 10.

One difference needs care. PointCoordinate used Text::ToDouble, while WholeNumber goes through ReadNumber, which uses Strtod on the raw data and requires the end pointer to have moved and the value to be finite. The whole-token check is the same in spirit: an empty token throws because nothing is consumed, and trailing characters throw because the position does not reach the length. Still, ToDouble and Strtod might not accept exactly the same spellings, such as leading '+', exponents, "inf" or hex. I should check that, because it could change which points lists are accepted. The tokenizer never hands over a token that contains list spaces, and a comma only ever comes as a token by itself, so whitespace handling inside WholeNumber does not come into play.

I could have kept PointCoordinate and only swapped its body, but removing it is cleaner. WholeNumber expresses the same rule, and one definition is the point of the change. Sharing the style-expanding property walk is also better than each caller handling the "style" name itself. The Font caller and CGState::Apply currently do that in slightly different ways, one with ForEachDeclaration and one with ParseStyleAttrib into a vector. Unifying them removes that difference. The extra bool passed to the property callback is unused by these callers. Keyword keeps the old semantics, where an unknown value leaves the target untouched, and it needs to work with int, bool and SpreadMethod targets.

Other files also need changes. The graphics-state source needs using-declarations in place of its local copies. The state and gradient sources switch their includes. In the gradient source, the StopOpacity wrapper goes away, so whatever called it probably needs to call Svg::Opacity directly, and I need to check that. Any include of core/sax.h that is dropped must now come through the new header.

Tests should cover the following. Points lists parse with commas, spaces or mixed separators. An odd coordinate count, a dangling comma, an empty token or trailing junk such as "1px" still throws 10. Non-finite values are rejected. For the svg element, x, y, width, height and viewBox are still read, a viewBox with other than four numbers still throws, and negative sizes still throw. Style-attribute properties and plain attributes still both reach the handlers. Unknown linecap, linejoin, gradientUnits and spreadMethod keywords leave the defaults in place.